The stroke-figure tests compare every field of StrokeFigures one by one: strokes, pairs, triples, alternation, rolls, same finger, scissor, lateral, redirects, one-hand roll, skipgram, same-finger distance and effort. The same block of fifteen expectations appears in more than one test. When a field is added, each copy must be updated by hand, and a missed copy quietly goes unchecked. I want one shared comparison that every stroke-figure test uses, so the tests stay complete and agree with each other.

Right now the recount test, WalkCountsWhatAPlainRecountCounts, checks the layout walk against a plain recount field by field. It uses EXPECT_EQ for the integer counts and EXPECT_NEAR with 1e-6 for sameFingerDistance and effort. The hand-worked cases test has the same block, but with different tolerances: 1e-9 for distance and 0.011 for effort, because the board files round efforts to two decimals. The duplication comes from there being no shared matcher. I'll add a small test header, stroke_figures_match.h, with a function in the testing namespace, expectSameFigures(got, expected, distanceTolerance, effortTolerance). It runs every equality and nearness check. Both tests include the header and call it.

I'm passing the two tolerances separately instead of fixing one value, because the callers really do need different ones. A single tolerance would either loosen the hand-worked distance check or break the rounded-effort one. I'm writing plain EXPECTs inside the function rather than a custom matcher, so the existing SCOPED_TRACE in the hand-worked loop still labels any failure. The tests' other assertions stay as they are, including the recount test's check that triples is greater than zero and its keystroke-report cross-check. The helper should cover exactly the fields the old blocks checked, with no field missing. Probably the test build also needs its include path to reach the new header.